When the set-up reads the meter's information, the result only goes to the on-screen info texts and is then lost. The reports need to name the meter's firmware version and say how far its clock was off from the computer's, so that reading has to be kept.

Right now SetupCommands::InfoRead hands the MeterInfo to view_.ShowInfo through meterInfoTexts, and nothing else keeps it. The host interface ISetupHost only carries receiver attach/detach and the busy cursor, so the wiring that owns the run never learns the firmware version or the meter time. The meter time by itself is not enough. A clock offset needs the computer's time at the moment of reading, so I capture DateTime::now() in InfoRead, right when the info arrives. That is better than having the host take the time later.

I add a host callback, MeterInfoRead(info, readAt), with an empty default body so other ISetupHost implementers, probably test fakes, need not change. InfoRead moves out of line so it can show the info and then notify the host. LoggerWiring stores the firmware and the difference in seconds, meter minus computer, scaled by DateTime::SecondsPerDay. It updates each value only when the field is present, so a partial read keeps the earlier one. Tests should check the sign and units of the difference and that an absent field leaves the stored value alone.